The audio mixer tests pin down more than the mixer promises, and the suite repeats itself. One test checks the internal count of attached sources. Another checks what the start frame reads after a detach or before the first render of a re-attached source. A separate test covers how detach behaves when nothing renders. The clock-at-first-call property sits in its own test beside the main summing test. I want the suite trimmed to the behaviour callers rely on, so that reworking the mixer's internals does not break tests that guard nothing users see.

Today `TClockReadingSource` records two things on its first `mixInto` call: `mixer_.framesRendered()` and `mixer_.startFrame(this)`. The standalone test `ASourceSeesItsOwnStartFrameOnTheClockDuringItsFirstCall` renders 37 frames, attaches the reader, renders again and expects both values to be 37. Calling `startFrame` from inside a source's own callback ties the test to how the mixer records starts relative to when it calls sources. What callers actually depend on is narrower: while a source renders for the first time, the clock shows its start. Later, from the control thread, `startFrame` reports that same number.

So I narrow the reader to the clock alone, behind a plain `if (clockAtFirstCall < 0)` guard rather than the two ternaries. Then I drop the separate test and attach a reader in `SumsSourcesFromTheirStartFrameAndAdvancesTheClock`, next to `second`. That test already attaches `second` after the clock has reached 164 and checks `startFrame(&second) == 164`. Attaching the reader at the same moment and expecting `clockAtFirstCall == 164` ties the two views together in one place. The reader writes nothing into the buffer, so the per-sample sum checks against `first` and `second` stay valid. The mixer also has to accept a third source, which should be well within `MaxSources`, but I want to confirm that constant before relying on it.

The `attachedCount()` checks come out of both tests. Sources being called or not called is already covered by the rendered output and by `ADetachedSourceIsNeverCalledAgain`, so the count adds nothing a caller sees. Whether `attachedCount` stays on the mixer at all still needs a look. If it stays, it is simply no longer pinned here.

In `AttachRefusesNullDuplicatesAndAFullTable` I also drop the `-1` expectations on `startFrame` for a detached source and for a freshly re-attached one. The test then keeps what matters. A detached slot can be reused, a second detach of the same source fails, and the newly attached source starts at frame 8 after the next render. The "not mixed yet" `-1` check for the very first attach in the summing test stays, so the unrendered state is still documented once.

`DetachReturnsAtOnceWhenNothingRenders` goes too. It describes detach behaviour when no render call will ever come, which is a property of how detach waits on the render side, not of the mixing contract. Whether detach should keep that guarantee, and whether anything else relies on it, is worth checking in the output backends before I drop the only test of it. The render output tests still detach and then read the clock, which probably exercises the ordinary path.

The same spirit runs through the neighbouring suites. The output tests shed backend-name and running-state checks, and the render-output test narrows to one source. The WAV writer tests lose a redundant sample check. On the mixer side, what the tests must still pin down is this. Sources sum from their own start frame. The clock advances by exactly the frames rendered. A source's first call sees its start on the clock. `startFrame` agrees with that afterwards. Refused attaches and slot reuse work, and a detached source is never called again.